Downloading a server folder that contains an entry whose name has a backslash (for example "a\b") goes wrong today. The name can end up on the local disk as nested folders, or the download half-finishes. Such a download should fail cleanly instead. The user gets one error that quotes the bad name, the status shows the download failed, and no files from that folder are written locally. At most the empty top folder is left behind.

Today download_selected_remote and download_to_chosen_folder each call require_client and _transfer_remote_selection. Each shows the same "Pilih file/folder pada panel server." info prompt when there is no client or no selection, then hands the entries to _start_download. I see no check on the names of entries found inside a selected folder. A name like "a\b" is probably joined into a local path where the backslash is read as a separator, or at least it is not caught before files are written. I want every remote name checked before any file is written, and the whole download stopped with an error that quotes the name.

The two entry points have drifted into copy-pasted preconditions. So I first pull the selection-and-client check into one helper, download_sources, used by both, so they cannot diverge as download handling grows. The name check itself belongs on the shared download path, so it covers both commands. The top folder is probably created before the walk reaches the bad child. I accept that an empty top folder remains, but no file inside it may be written.

The test cannot create such a name through the client, so it writes "a\b" straight into the server's folder on disk. For sshd that is the remote path itself. For FTP it is KELVARIN_FTP_ROOT plus the path. After reloading, it selects "bad" and downloads into a fresh dl2. It checks the status reads "Gagal: Mendownload pilihan server...", that exactly one error prompt quotes "a\b", that dl2 holds only an empty "bad", and that no "bad/a/b" exists.